Texts typed or pasted into the app are stored in the code page of the data files. Characters that code page lacks get swapped silently, so the user only finds out later. Before saving, the user should be told which characters would change and to what, and be able to go back and edit the text.

Right now the header declares only ReadOutcome, ReadBack, the line-end helpers, ReadStoredText and IsPlainFileName, and nothing warns about characters the data files' code page cannot hold. I'm adding AcceptStoredText, which takes a QStringList. One call can then cover every text a screen is about to write, so the user sees one box, not one per field. It gathers the distinct characters that TextCodec::Unstorable reports and names each one alongside its TextCodec::StandIn. It asks Yes/No through MsgBox. Callers must treat a false return as "write nothing". That is why I need QStringList in the header.

Edge cases need care. Spaces, marks and zero-width characters would show as nothing in the box, so I name them by their U+ code. A long paste of another script would make the box taller than the screen, so I list at most 12 and add "and N more". A test should pin down that an empty list of lacking characters returns true with no box, that duplicates are listed once, and that the overflow count is right. The callers that write texts still need a look so each one checks the result first.